Two problems come up when a picture is pasted and then copied out as HTML. First, some programs put a picture on the clipboard whose colours are premultiplied by its alpha. These pictures are dropped or come through wrong when no ordinary bitmap or files sit beside them. Second, the HTML copy is always a PNG, even for a photo that came from a JPEG file. That makes the message needlessly heavy. Such pictures should be taken in and shown correctly. Photos should travel in the HTML as a JPEG, and other pictures should stay PNG.

Today `PictureStager::take` stages one of three things, in order: files, then a copied PNG through `stageCopiedPng`, then otherwise the bitmap through `stageBitmap`. `takeWhatIsBesideTheCopiedPng` is the fallback when a copied "PNG" turns out damaged. It gives up when the clipboard picture has neither a bitmap nor files. A picture that is only a DIB with premultiplied alpha therefore has no path of its own. Once the picture is shown, `makeHtmlCopyWhenIdle` asks the worker for `makeHtmlCopy(shown)`. That call always yields a PNG held in a `SharedBytes`, and `htmlCopy()` hands it out as is. Nothing records where the shown picture came from, so the stager cannot tell a photo from a screenshot.

For the premultiplied DIB, I add a branch in `take` after the PNG case. It calls a new worker job, `stagePremultipliedDib`, which lays the picture over white. It calls `startTake(true)`, because, like the PNG, it has to be decoded before it is staged. The fallback check in `takeWhatIsBesideTheCopiedPng` also has to count `premultipliedDib` as something worth taking. Otherwise a damaged PNG whose neighbour is that DIB would still end in failure. The `ClipboardPicture` struct needs the new field, and the clipboard reader has to fill it in. Both still need a look.

For the photo, the HTML copy stops being bare bytes. It becomes a `WebPicture` that can carry either a PNG or a JPEG. `htmlCopy_`, `copyEnded` and the `htmlCopy` report all switch to it. A WorkReport gains `webPicture` beside `picture`, so `picture` keeps meaning the staged bytes. Where `htmlCopy_` used to be reset, it is now assigned an empty `WebPicture()`. The path in `absorb` for a copy job that finished without reporting passes an empty one too, so "none" keeps its meaning. Any callers of `htmlCopy()` that treated it as a pointer will need updating.

I need to know whether the shown picture came from a JPEG file. I could sniff the BMP bytes later, but a flag from the source is simpler. The worker knows it when `pictureFromFile` reports `fromJpeg`. It sets `fromPhotoFile` on the staged report. `takeStaged` passes it into `show`, which stores it in `shownIsPhotoFile_`. `makeHtmlCopyWhenIdle` hands it on to `makeHtmlCopy`. `show` takes a default of false, so existing callers keep treating a picture as not a photo. Both branches of `takeStaged` forward the flag. That covers a late stage report, when the box already holds bytes, as well as the current take. Each `show` resets the flag, so a screenshot pasted after a photo does not inherit it. The worker's comment points to core/photo_look.h, which suggests the JPEG choice may also weigh how the pixels look. The flag is a hint for the worker, not the only test.

Tests should pin down the following. A photo-like picture encodes to JPEG and stays close to the original under a largest-channel-difference bound. A screenshot-like picture of flat colour and text strokes stays PNG. A premultiplied DIB stages over white with the expected colours. A damaged PNG with only a premultiplied DIB beside it is still taken. The photo-file flag should carry through to the HTML copy, then clear when a non-file picture replaces it.